Writing a cell from Python through `set_cell` accepts values that no sheet or saved file can hold. An infinity goes into the cell and the problem only surfaces later, if at all, when the workbook is saved. Pandas' missing values and durations are not handled as users expect either. Wanted: `set_cell` refuses positive or negative infinity at once with a `ValueError` that names the cell. `None`, NaN and `pandas.NA` should leave the cell empty. A `datetime.timedelta`, `pandas.Timedelta` or `numpy.timedelta64` should be stored as its number of days. The docstring should say all of this.

Today `vm_set_cell` reads the row and column, converts the Python object with `variant_from_py`, and hands the result straight to `set_cell_value`. The conversion is now growing rules of its own. `pandas.NA` and NaN come back as an empty Variant. Durations come back as a day count, an Integer when the day is whole. An infinity still passes through as a float, though. Readers elsewhere are being changed so that an out-of-range number becomes a #NUM! error rather than a float infinity, and that makes letting Python inject one inconsistent.

I put the infinity check in `vm_set_cell` rather than inside `variant_from_py`. That way the message can name the cell, which only the caller knows. `column_letters(col)` plus the row number gives "A1"-style text, which needs the address header. I also need `<cmath>` for `std::isinf`. The message says "inf" or "-inf" by sign and states that a sheet holds finite numbers only.

NaN must not trip this check. `isinf` is false for NaN, and the conversion already empties it. Very large finite floats are still fine. The docstring should list the empty-cell values, the infinity refusal, and the duration rule next to the existing NaT note.

Tests should cover these cases:
- `float('inf')` and `-inf` raise `ValueError` with the cell name and leave the cell unchanged.
- NaN and `pandas.NA` give `None` back from `get_cell`.
- A one-day timedelta reads back as integer 1.
- A half-day reads back as 0.5.